When a project shows motor power in kW, a motor entered as 29.5 hp is shown as 22.0. Pressing update without touching that field rounds the stored power and marks the project modified. An untouched value should keep all its digits and leave the project unmodified. A real edit should still be taken exactly as typed.

Today Initialize_Edit_ByIndex in Mode 1 always reads the edit back through ReadEditReal and calls SetValue. The edit only holds the formatted text, so a power of 22.007 kW shown as "22.0" comes back as 22.0 and overwrites the stored figure. My fix is to skip the write-back when ReadEditText still equals FormatValue of the current GetValue. Text the user has not changed then leaves the value alone. Rounding the stored value to match the display would lose data, and adding a dirty flag to every edit would touch far more code.

The catalogue value is only half of it. FillWizardSystem builds the system in Scratch, so I first Assign the Stored system into it. Its setters then change only what differs, and an unchanged power keeps both its hp and kW figures instead of being rebuilt from one of them. The test enters 29.5 hp, switches to kW and checks that the edit reads "22.0". It then checks that DiffersFromSystem is false, that an update leaves ProjectModified false and that the power stays 29.5 hp. Typing 22.5 must still count as a change and store exactly 22.5 kW.